In the TMForm class header, SetSpeakerVoices sits in its own second public: section after the slots, apart from the constructor and destructor. This makes the class declaration harder to read. It should be grouped with the other ordinary public members, and behaviour must not change.

Right now the class opens with a public section holding the constructor and destructor. After that comes public slots with Button1Click, BTnameClick, Button3Click, SaveSoundClick and the rest. Then a separate public: block declares SetSpeakerVoices, which sets the male and female book-mode voices by their UTF-8 list names, with empty meaning the speech voice. The protected section follows. SetSpeakerVoices is a plain method, not a slot, so the second public label exists only to hold it. That splits the plain interface across two places with the slots in between.

I'll move the declaration and its comment up beneath ~TMForm() and delete the extra label. I won't turn it into a slot, since nothing suggests it gets connected to a signal, and its signature takes two std::string arguments. Access stays public and the signature is unchanged, so callers and the definition need no edits. Moc output should be unaffected because the member was never inside the slots section. No new test is needed beyond the build still succeeding.